The CPU meter's readout menu opens through JUCE's popup directly, unlike the other menus in the editor. Menu tests can't intercept or answer it, and it doesn't follow the shared menu behaviour. The meter's menu should open like every other menu in the UI.

Today, when mIsActive is true, ZELCPUMeter::mouseDown builds createReadoutMenu() and calls showMenuAsync on it, targeted at the meter. Every other menu is moving to a common presenter, ZELMenuPresenter. That presenter takes the menu, the component it belongs to and a callback for the chosen item. Tests now hook it through presentForTests, and answerMenusAtOnce replaces the old showSynchronously hook. A direct showMenuAsync call skips all of that, so the meter is the odd one out and no test can see it open.

The fix is to hand the menu to ZELMenuPresenter::show, with the meter as anchor and an empty callback, because the readout rows are read-only and a choice should do nothing. I'll leave a short comment saying so, so the empty callback doesn't look like a mistake. The early return when inactive stays. A test should install presentForTests, press the active meter and check that one menu is presented. It should also check that an inactive meter presents nothing.